RecordTable's public header exposes how a loaded file is laid out in memory: the loaded bytes, per-record offsets into them, runs of unchanged records, the set of special bytes seen, and a walk over records with their offsets. Its fromFile also takes a scanning kernel and a part count. Only the keyword search, duplicate finding and the store's tests need these, but every includer sees them and pulls in the scanning headers. The table's public face should be its records and edits alone, with search results, loading and saving behaving exactly as before.

Right now the search code reads the loaded layout straight off the table. tableMayHoldUnlearnedByte calls table.loadedSpecialBytes() and table.loadedRunFrom(i). KeywordSearch takes table.loadedBytes() for its sweep, and sweepByHits and hitsInRun use loadedRunFrom and loadedOffset to find where runs start and end in the loaded bytes. findDuplicate takes loadedBytes() and calls table.walk(from, to, ...) with an optional offset per record. All of these are public members of RecordTable, documented in its header next to the ordinary record API. That is why the header includes byte_scan.h, line_scan.h and record_starts.h, and why fromFile carries the LineKernel and parts parameters.

The need is to narrow the interface, not to fix a bug. The layout queries are a store-internal contract. They describe where unchanged records lie in the file's bytes, and that is tied to how loading and saving keep bytes in place. I want them behind a separate accessor that the store's own code and tests opt into by including it. The header can then forward-declare RecordStarts and LoadSettings instead of including the scanners. The kernel and parts choice moves into a LoadSettings passed through TableLayout::fromFile, and the public fromFile keeps only content and column count.

There are other ways to do this. I could make the members private and befriend KeywordSearch, findDuplicate and each test. That list would spread across files and grow with every new user. I could also hand out the data through free functions in a detail namespace, but each would still need friendship or public access. A small TableLayout view that holds a reference to the table and is the table's only friend for this purpose keeps the grant in one place. Constructing it is just binding a reference. In this file I can therefore write TableLayout(table).loadedOffset(...) at each call site, including inside the offset lambda in sweepByHits, without hoisting a local. Some of the layout methods now live on TableLayout, such as loadedSpecialBytes and loadedRunFrom. loadedOffset still has a RecordTable definition, so TableLayout probably forwards to it, and walk needs a look to confirm where it ends up.

The semantics must not move. loadedOffset still returns nullopt for a record typed or changed since loading. sweepByHits only dereferences it inside a run where end is greater than i, and hitsInRun only for records first through end - 1 of such a run, so those dereferences stay valid. loadedRunFrom still returns 0 for an added record, which sends the sweep down the per-record recordHolds path. loadedSpecialBytes still falls back to an empty bitset when nothing was recorded. In findDuplicate the walk's missing offset still maps to a space, so a changed record is never misread from stale bytes.

Other code has to follow. Forward-declaring RecordStarts means starts_ becomes a unique_ptr. RecordTable then needs out-of-line default construction, destructor and move operations, and the records constructor must delegate to the default one so starts_ is never null. The header's FieldReader can no longer call findByte, so it uses std::string_view::find clamped to the size. The tests that pass a kernel and parts go through TableLayout::fromFile with LoadSettings, and the offset assertions go through TableLayout. Other includers that relied on the header pulling in the scanners probably need their own includes.

The tests should pin down that behaviour is unchanged. Loading with each kernel and part count still yields the plain parse. An unchanged table saves as one piece whose data is the loaded bytes. After one edit, loadedOffset(1) is nullopt and loadedOffset(2) is 20. Keyword search and duplicate finding return the same records on tables with and without edits. A moved-from or default-constructed table must also still behave, which exercises the new ownership of starts_.